The assertion on the history detail title in the "created in bulk" history page test is wrapped in a way the project's formatter would not produce. It should be re-laid out to the standard style, so that format checks pass and the file stays clean to edit.

The test ARecordCreatedInBulkSaysWhereItsValuesAre selects the bulk-created row in historyTable. It checks that historyDetail has zero rows. Then it checks that the historyDetailTitle label's text ends with "Created in bulk: its values are in the record itself." That last check is one long EXPECT_TRUE, with its argument chained onto the macro's opening parenthesis. The continuation lines are aligned under it. The expression is long enough that the formatter probably wants to break right after the opening parenthesis and indent the whole chain one level.

I only re-wrap the expression. I keep the findChild lookup, the text() call and the endsWith literal exactly as they are, so the test's meaning does not change. I don't rewrite it to a different matcher or extract a variable, because that would change more than the layout. Other tests in the file may have the same problem and probably need a check with the formatter, but the test's behaviour needs no new coverage.